Received file names that Windows reserves still get through. COM0 and LPT0 pass, and so do COM and LPT followed by a superscript ¹, ² or ³, bare or with an extension. The name check should reject them like COM1 and LPT9, so that a sender cannot make the receiver write to a device.

Today isWindowsDeviceName treats a four-character stem starting with COM or LPT as a device only when the fourth character is 1 through 9. Windows also reserves port 0, and it accepts the superscript digits ¹ ² ³ as port numbers. So "COM0", "lpt0.txt", "COM¹" and "lpt³.txt" all pass isAcceptableFileName. I widen the digit range to 0–9 and also accept the three superscripts. I do not try a broader Unicode digit test, because only those three are reserved. The case of the stem seems to be handled already, since "lpt9" and "con" are rejected, so "Com².log" should be caught as well. The header comment listing the device names needs updating to match.

In the storedNames_data test I add "COM0" and "lpt0.txt" to the existing list of refused names. The superscript names go in a separate loop that builds them with QString::fromUtf8, though QString(const char*) would read them as UTF-8 as well. Every row should expect no stored name. The test can only pin down that these names are refused.